On the main window's pages that are coloured through their stylesheet, the expense page among them, closed (disabled) fields keep the page's colour. The payer fields also keep their dark-blue text when closed. A closed field therefore looks like an open one. Other pages show closed fields grey, and these pages should do the same, so a cashier can see at a glance which field is open for input. The main window is also of fixed size, yet its title bar still offers more than it should. It should have only a system menu, a minimise box and a close box.

Today colourPage sets one rule on the page, "QComboBox, QLineEdit { background: colour }". That rule does not look at state, so disabled combo boxes and line edits are painted in the page colour too. On the expense page it gets worse. The faculty list, DBLookupComboBox4 and Expense_CellNaznachenie_ComboBox, and also Expense_DopolEdit, each get their own unconditional "color: rgb(0, 0, 125)". A widget's own stylesheet beats the page's for the same property, so even if the page greyed disabled fields, these would keep dark-blue text.

My plan is to add a disabled rule to the page sheet: grey background rgb(236, 236, 236) and grey text rgb(128, 128, 128) for QComboBox:disabled and QLineEdit:disabled. Then I scope the per-widget colours to :enabled, so that when a field is closed nothing on the widget itself overrides the page's grey. Another option is to toggle stylesheets by hand wherever enabled changes. That spreads the logic across every place that enables a payer field, and pseudo-states already handle it. The paint helper that recolours the chosen payer field has the same problem. It writes a bare "background: …; color: …" onto the field, which would beat the disabled grey. Its output needs to be wrapped in an ":enabled" selector too, so a closed payer field falls back to the page's grey. I should still check other callers that put plain styles on fields.

For the window, setFixedSize leaves a maximise button that does nothing useful. I will set the window flags explicitly: Qt::Window with CustomizeWindowHint, a title, the system menu, a minimise box and a close box. This comes after setFixedSize and before the window is shown, and calling setWindowFlags before show is fine.

A test should disable a payer combo box and a line edit on a coloured page and check the rendered background and text colour are the grey values, not the page colour or dark blue. After re-enabling, the page or chosen colour and the dark-blue text should come back. It should also check that windowFlags carries the minimise and close hints but not the maximise one.